Writing a compressed grid today sets up a fresh compression stream for every slice record and tears it down again. On volumes with many slices, that setup cost and allocation churn add up. Writers of many records should be able to reuse that state across records. The bytes written must be exactly the same, and the existing single-record write call must keep its current behaviour, messages and exits.

Right now gvxWriteSliceChecked and gvxWriteSlice take no per-caller state, so each call has to build its own compression stream. The reader side already has gvxSliceScratch, which keeps the compressed-payload buffer between records and is released with gvxFreeSliceScratch. The natural move is to extend that struct with an opaque deflater pointer rather than invent a second carrier. The same zero-initialised value then serves readers and writers, and one free call cleans up both. Keeping it a void* keeps the compression library's type out of the header. The stream is reset between records instead of rebuilt, and the header comment promises that a reset stream yields the same bytes as a new one. That promise is what lets this be purely a speed change.

gvxWriteSliceChecked gains a scratch parameter, so its callers need updating. writeGrid is one, and any others probably need a look. Rather than change gvxWriteSlice's signature, I add gvxWriteSliceScratch as the unchecked variant that takes scratch. scratch may be NULL, which falls back to per-call state. A test should write a multi-slice compressed grid with and without scratch and compare the bytes. It should also check that freeing a scratch used only for writing, or only for reading, works.